The widget-tip screenshot from the test suite is unreliable. The tip is a balloon shape on a transparent window, and the captured image has undefined pixels around the balloon, so they can show garbage. The screenshot should show the balloon over true transparency every time, so it can be trusted in docs and comparisons.

Right now the screenshots test shows a WidgetTip for the first toolbar button, waits for it to be exposed, and saves tip->grab().toImage(). The tip draws a balloon, and everything outside that shape is meant to be transparent. The trouble is that grab() gives no promise about those outside pixels. Whatever the backing store held there ends up in the image. So the saved "widget-tip" image can carry leftover content around the balloon.

Instead I'll build the image myself. I'll make a QImage at the widget's size times devicePixelRatioF(), in ARGB32_Premultiplied, set its device pixel ratio to match, and fill it with Qt::transparent. Then I'll render the tip into it with QWidget::DrawChildren and no background flag, so only the balloon and its children paint over a known clear base. Keeping the dpr handling makes sure the image still matches on high-DPI screens. The test won't pin down that the corners outside the balloon come out fully transparent.